Writing an empty text field or appending an empty text to a piece can hand a null pointer to memcpy. That is undefined even when zero bytes are copied, and sanitizers flag it. Empty values must write cleanly, with the output bytes and sizes unchanged.

In `writeField`, unescaped bytes go out through `std::memcpy(at, bytes.data(), bytes.size())`, and `Piece::append` does the same after `room`. A `std::string_view` with no characters, such as a default-constructed one, can have a null `data()`. memcpy requires valid pointers whatever the length, so an empty field is undefined behaviour even though nothing is copied. In `append`, the destination `at` may also be null when the piece's storage is still empty. That probably depends on how `room` and `data_` behave and still needs a look.

I could guard each call with `if (!bytes.empty())`. `std::copy` over the view's iterators is defined for an empty range and returns the end position, so it also replaces the manual `at += size` and the `grownTo(at + size)` arithmetic. A short comment in `writeField` says why memcpy is avoided. A test should write an empty field both quoted and unquoted, and append an empty view to a fresh `Piece`, checking the resulting bytes. It is best run under UBSan.